Every place that creates a new inventory object (folders, clusters, hosts, datastores, storage units, storage resources, switches, volumes, tasks) repeats the same four steps by hand. It takes the next id for the collection, inserts it into the map, sets the id, then builds the URN and URI. The seeder wraps part of this in a private helper. The volume routes and task creation spell it all out. These copies can drift apart, for example with a kind string that does not match the collection. I want one shared way to register a new object with its identifiers. The generated ids, URNs and URIs must stay exactly as they are today.

Today the seeder has a static Identify helper that takes the model and a "kind:id" string and fills a URN via Model::Urn and a URI via UrnToUri. Each creator in the seeder still calls NextId with the collection name and a starting id, indexes the map, assigns id, and then calls Identify with a string it builds again from the same kind and id. The kind therefore appears twice per site, once for NextId and once for the URN. StartTask and the volume creation route do the same without the helper. Nothing enforces that the counter name and the URN segment agree.

The fix I want is a template on Model. Given the map and the kind, with an optional first id defaulting to 1, it does all four steps and returns a reference to the new object. The kind is then passed once and feeds both the counter and the URN, so they cannot disagree. I am putting it on Model, not keeping a seeder-local helper, because the same need exists in the routes and in StartTask. Being a template in the header, it needs UrnToUri declared before the class. That declaration therefore moves above Model in the header.

In the seeder every creator switches to the new call. Clusters keep their first id of 101 and everything else keeps 1. Tasks in the model keep 1001. The kind strings stay exactly as they are, including the odd "dvswitchs" and "storageunits", because they form both the counter key and the URN segment clients see. Later uses of the local id become the object's id field: clusterIds_, hostIds_, the storage unit LUN name, and the storage resource's management IP suffix. The route keeps a local id taken from volume.id, since the rest of that handler probably still uses it.

VMs are the edge case. Their map is keyed by a number and their id is a string produced by VmId, so the generic helper does not fit. With Identify gone, the VM creator sets the URN and URI directly from "vms:" plus vm.id. That gives the same result as before.

While I am in the model I also fold the duplicated "end as success or failed with a default reason" logic into one small helper. AdvanceTask and PollBackupResource both use it. Task progress is set to 100 only on success, as before. PollBackupResource moves next to AdvanceTask. Its behaviour should be unchanged, including the release countdown and the "never" flag.

A test should pin down that a fresh seed yields the same ids, URNs and URIs as before. The first cluster should be 101, the first task 1001, and the others should start at 1, with URNs of the form site:kind:id. The LUN names and management IPs should still embed the object ids. A volume created through the route should get the next volume id after the seeded ones. Task and backup resource endings should still produce the same status, reason and reasonDes values on both success and failure.